The source-file reader used by list import accepts any file, so a binary file containing NUL bytes is read as if it were text and converted into garbled lines. Such a file should be rejected with a clear "not a text file" error, because importing it as text yields nonsense.

Today the fuzz harness writes arbitrary bytes to a file and aborts unless listimport::ReadSourceFile succeeds. It then checks that the text ends in CR LF and contains no lone CR or LF. That matches a reader that treats every file as text. Once the reader refuses files with NUL bytes, this harness would abort on any input that contains a zero byte. So the harness has to change alongside the reader, which probably means adding a NUL check in ReadSourceFile and a shared error value such as kNotATextFile.

I am making the rule simple and easy to check from the raw bytes: any NUL anywhere makes the file binary. The harness computes this with memchr over the fuzz input. For binary input it requires both a failed read and an error that equals the shared constant exactly, and then returns. Comparing against the constant, rather than accepting any failure, pins down the reason for the rejection. For input without NUL bytes, the old contract stays: the read must succeed and the line-ending checks still apply.

One thing to confirm is that UTF-16 files contain NUL bytes too. Unless the reader detects them before the NUL check, they will now be rejected. The harness's own rule expects this, since it demands rejection whenever a NUL is present.